The package tests still skip their Lua and JSON error cases whenever a probe suggests that the real syntax checks are missing. The probe feeds a deliberately broken snippet to the checker. Now that the checks are built, this guard only hides regressions: if the checker stopped reporting errors, the tests would quietly skip instead of failing. The same goes for the directory-copy test, which skips when character-set detection looks unbuilt. These tests should always run and must fail loudly whenever a check stops catching bad Lua, bad JSON or non-UTF-8 text.

Today the package test class has a helper, realChecks, that opens a fresh lua_State and runs checkLuaCode on the snippet "x = = 1" at a made-up path. If the returned message is empty, the helper decides the checks are not built. The failures test reads a needsChecks column from its data table and calls QSKIP with "the Lua and JSON checks are not built yet" when a row needs checks and the helper returns false. Four rows set needsChecks to true: the Lua error in a sub-folder, the JSON error, Lua-before-JSON ordering, and the entry script that fails the second check. firstFailingFileIsReported skips on the same condition with no data at all.

The problem is that this guard was scaffolding for a time when the checkers were stubs. With them in place, it only weakens the tests. A regression that makes checkLuaCode return an empty string for broken code would not cause a failure; it would turn every relevant test into a skip, which is easy to miss in a run. The guard also uses the very function under test to decide whether to test it, so any breakage in that function cancels its own test.

I could keep the probe and switch the QSKIP to QFAIL, but that keeps a second, indirect assertion that duplicates what the rows already check, and it still ties the test to one hand-picked snippet and fake path. The simpler course is to drop the probe completely. That means deleting realChecks and its declaration, deleting the needsChecks column from failures_data and the value from each of the ten rows, and deleting the QFETCH and skip in failures and the skip in firstFailingFileIsReported. Once the helper is gone, nothing else in the file seems to need the codecheck header, so that include goes too. lua.hpp is probably still used elsewhere in the file, so I'll check before touching it.

The directory-functions test follows the same pattern. copyConvertsText asks getFileTextCode whether a GBK-encoded readme.TXT is detected as UTF-8 and skips with "character-set detection is not built yet" if it is. I'll delete that skip and the textfile header it needed, so the comparison against the UTF-8 bytes always runs.

Edge cases: the rows that never needed checks, such as path escapes, the missing entry script, the missing package folder and the missing debugger library, behave exactly as before. Only the column goes away. The row data must stay in the kind, debug, message order so the remaining QFETCH calls still line up. I should also look for other tests in the suite that carry a similar "not built yet" skip, because leaving one behind would undercut the point.

What the tests must now pin down, with no escape hatch: a Lua syntax error in a nested, upper-case-extension file such as A/a.LUA is reported by its path; a JSON error names the ui file; Lua errors are reported before JSON ones; an entry script that fails the second check is named; the first failing file among several is reported; and copying converts GBK text files to UTF-8 while leaving data files alone.